The LAN bench times each relayed line by when the peer's reading thread gets to it. With 32 peers and two listers sharing the machine's cores with the agent, that time includes the peer thread's own wait for a core, which a real device at a venue would never have. The figures come out worse than the product is. The test peer should be able to report when each line actually reached its socket, as the kernel saw it. Peers that don't ask for this keep today's read-time behaviour, and the bench should report both figures.

Today `fill` polls until the deadline, then does a plain `recv` into a 64 KiB buffer, adds to `received_` and appends the bytes to `pending_`. `readLine` cuts the first line off `pending_` at the newline. Nothing records when bytes came in. So the bench's `Listener` stamps `Steady::now()` after `readLine` returns. On a loaded box that stamp includes scheduler delay for the bench thread, and that delay is exactly what I want to keep out of the figure.

The kernel can stamp each datagram or segment on arrival. With `SO_TIMESTAMPNS` set, `recvmsg` hands back an `SCM_TIMESTAMPNS` control message holding a `timespec`. I'll make this opt-in with a `stampArrivals` call that throws if `setsockopt` fails. A bench that silently measured read time while claiming arrival time would be misleading. I'll switch `fill` to `recvmsg` with a control buffer of `CMSG_SPACE(sizeof(timespec))`, aligned for `cmsghdr`. `arrivalOf` walks the control messages, and if it finds no stamp, or stamping is off, it falls back to the read time. Polling and reading in a tighter loop, or pinning threads, would still leave scheduler wait in the number, so the kernel stamp is the only direct measure.

The stamp is on the wall clock, while `Clock` is steady. Converting absolute wall time would break under clock adjustments. Instead I take the steady and system clocks at read time, compute how long ago the stamp was on the system clock, and subtract that age from the steady read time. Only a step in the wall clock during that short gap can skew it.

The harder part is mapping stamps to lines. TCP chunks don't line up with lines: one read can carry several lines, and one line can span several reads. I'll keep a vector of chunk notes, each holding its end offset in `pending_` and its arrival time. When `readLine` takes `newline + 1` bytes, the line is complete in the first chunk whose end reaches at least that far, so that chunk's time becomes `lastLineArrivedAt_`. Then I drop every chunk whose end is at or before the taken length and shift the remaining ends down by it. A chunk that ends exactly at the newline goes away. A chunk that continues past it stays, with a smaller end, so the next line from it gets the same stamp, which is correct. The `EINTR` and closed paths return before a note is pushed, so notes and bytes stay in step. `waitClosed` clears `pending_` and must clear the notes too, or their offsets would point into nothing.

Elsewhere, the header needs `sys/socket.h` for `msghdr`, `<vector>`, the `Chunk` struct and the new members. The bench should call `stampArrivals` on listeners and on the master peer. It should record both arrival and read times for lines and acks, and print the read-based figures marked as such.

A test should pin down the offset bookkeeping. It should check that two lines in one chunk share a stamp, and that a line split over two chunks takes the later chunk's time. It should check that a line ending exactly at a chunk boundary doesn't leak that stamp to the next line. Without `stampArrivals`, the arrival time should sit at or just before the read time.